When the main window first opens it is not quite centred on the screen. It is placed by its inner size, so the title bar and borders push it off-centre. It should appear centred by its full outer size, frame included, the first time it shows.

CentreOnScreen places the form using the primary screen. It is probably called around showEvent, at a point where the window system has not yet reported the frame's size, so frameGeometry() still equals size(). The window therefore gets centred on its client area alone, and the title bar and borders push it off-centre. I cannot fix this inside showEvent because the frame is unknown there. The first activation is the earliest point I can rely on having the real frame.

I will override changeEvent, pass the event on to QWidget first, and act on ActivationChange when isActiveWindow() is true. A new centredWithFrame_ member makes this happen only once, so later activations do not undo a move the user made. I re-centre only when frameGeometry().size() differs from size(), which covers frameless setups and platforms that never report a frame. The header needs the override and the flag. A test should pin down that after the first activation the outer geometry is centred, and that later activations leave the position alone.